The archive keeper does not serve its work in the order it was asked for. Stored turns are written first, and deletes wait until every waiting turn is written, so a delete asked before a later turn still runs after that turn. Recounting rows is a separate step after the round. I want stores, deletes and counts served strictly in the order they came. A lock or a failed store should end the round, and the stopped job should be retried first. Tests also need a way to control how this copy's mark file is opened, to exercise a start whose mark cannot be made.

Today `Service` runs `StoreTaken`, then `StoreQueue`, then `RunDeletes`. They share one `bool& locked`, and each loop drains its own container: `FQueue` holds turns and `FDeletes` holds deletions. Afterwards `Recount` reads the table if something changed, no lock was met and no cancel was asked. The order between a store and a delete is therefore fixed by kind, not by arrival. A delete that comes in while turns are held behind a lock waits behind every one of them, even turns that arrived after it. Counting also sits outside the flow, as a separate read of the table at the end of the round.

I am folding both containers into one queue of jobs, `FJobs`, holding entries of type `TJob`. A job is a store, a delete or a count, and one loop, `ServeJobs`, takes them from the front. `Add` and `Delete` still put the entry in the journal first, under the mutex, and then hand the job to `Queue`. The turns that the recovery takes over from gone copies still come before anything of this run, through `StoreTakenOver`. When that changes rows it queues a count job instead of reading the table on the spot. The count then lands in order after whatever changed the rows. I could keep the two queues and interleave them by journal number instead. But `FJournal.Add` and `FJournal.AddDelete` may not share one numbering, and a single queue with one loop is simpler to reason about than merging two.

Some readers assumed the containers were split by kind, so they have to change. `Waiting` returned `FQueue.size()` and `DeletesWaiting` returned `FDeletes.size()`. With a mixed queue I need running counters, `FStoresWaiting` and `FDeletesWaiting`, kept right in `Queue` and in `PopJob`. `EnsureOpen` marked every queued turn `Held`. It must now set that only on store jobs, since a delete or count has no meaning for it. `DeletesAsked` can walk all jobs, because store and count jobs carry empty `Ids`. The three-way "anything waiting" test appears in `EnsureOpen` and in `Flush`, twice in the latter. I am giving it one helper, `WorkWaits`, so those places cannot drift apart.

The stopping rule needs care. The old code treated a failed store as ending the round, while a delete that failed for reasons other than a lock was popped and logged, and the loop went on. `TryJob` gives back the failure text and whether it was another program's lock. That way the loop can keep those distinctions: a lock or a failed store sets `stopped` and leaves the job at the front, while a non-lock delete failure is dropped with its log line. `FReason` is cleared only when nothing stopped and the recovery is empty. When nothing stopped, the job loop has drained the queue, so that matches the old "all empty" test. The lock-episode logging (`FLockLogged`) and the held-entries-stored summary should come through unchanged in meaning.

Separately, the copy mark that `TArchiveCopies` makes can fail at the start. Another starting copy may remove the half-made file, or the mark may be refused. To test that, the keeper's constructor takes an optional `TOpenFunction` and passes it through to `TArchiveCopies`, with an empty default so normal callers are untouched. The header comment that describes the keeper also needs rewording for the single queue.

Tests should pin down several things. A delete asked between two turns runs between them. A lock stops the round and the stopped job goes first on the next round, on `Retry` and at `Flush`. `Waiting` and `DeletesWaiting` report the right numbers while the jobs are mixed. A count follows each change. Using the open hook, a test should show what happens when the mark cannot be made. The archive still opens, the gone copy's journal stays, and the "not yet taken over" line is logged once. Once the mark can be made, a later turn stores the gone entries first, exactly once, and neither a later `Retry` nor a new start stores them again.